Two things go wrong when the program checks where a file a client's load names really lies. First, a link whose target contains ".." is resolved by the folder its name spells rather than by where the system actually goes after following the links on the way. The mapping below the data folder can therefore name a different file than the one the system would open. Second, every refusal of such a name claims the file lies outside the data folder, even when the real reason is a link to nothing, a reserved name or an over-long name. Both should be told truthfully.

`BelowTheDataRoot` turns a path into its part below the data folder. It walks the lexically normalised name one part at a time and follows links as it meets them. At each step it asks `inside(at)`. As soon as `at` is inside the data folder, it appends the remaining parts, normalises them lexically, and returns. When it meets a link, it joins the target to `at`, normalises the result lexically, and restarts the walk from the root of that path.

Both lexical steps are wrong for ".." that comes from a link's target. The system applies ".." to the folder it has reached through the links, not to the text before it. If the target is `x/..` and `x` is itself a link, lexical normalisation cancels `x` against ".." and lands somewhere the system never goes. The same happens when the walk stops early inside the data folder: any ".." still among the remaining parts gets cancelled against names that may be links. The ".." parts of the name as given are a different matter, since a client's rule treats them separately. I keep normalising those lexically, as now.

My fix is to mark each part with whether it is a ".." that came from a link target. I keep the parts in a deque so a target's parts can go at the front. While any marked part is still ahead, the early "inside the data folder" return is skipped and the walk goes on following links, even inside the data folder. A marked ".." is taken only when it reaches the front. At that point `at` holds no link, because every part was checked before it was taken, so `parent_path()` gives the right folder.

The target is no longer normalised. An absolute target resets `at` to its root, and a relative one continues from the link's folder. The loop guard of 40 hops stays. Running out of parts still ends in an empty result, now returned from inside the loop, which has no exit but its returns.

I considered canonicalising instead. But it needs the whole path to exist, and the rest of this code deliberately works on names that may be missing, so a careful walk fits better.

For the refusals, `TClientLoad::Confine` currently wraps every reason in the "only from inside the data folder" sentence. `RestoreCableList` repeats that wording by hand. I want one place, `TClientLoad::Refusal`, that uses the outside wording only when the reason really says the name reaches out. Those reasons are the absolute path, the ".." part and the "leads outside the data root" reasons from `clientPath`, plus `Confine`'s own "lies outside". Every other reason gets "its name is not allowed (…)". To compare the reasons reliably, they should become named constants shared with `Paths::leadsOutside`, not repeated literals. `RestoreCableList` then calls `Refusal` directly.

The message in `KeptListRefusal` about a name without the list's extension also gets shorter and plainer: "a cable list by that name is read from %1, another file". Both new sentences need Russian translations. Where those live still needs a look.

Tests should cover several cases. The first is a link inside the data folder whose target goes through another link and then "..", checking that the mapped name matches what the system opens. The second is a path that enters the data folder while a target's ".." is still pending and then leaves it. A loop of links should still give nothing. Refusal text should read as outside for ".." and absolute names, and as "its name is not allowed" for a too-long name or a dangling link. The existing long-name expectation changes accordingly, in both languages.